Users can't see how a profile's recent checks went. We want a "History" command on the profile list and on the task panel that shows the last checks of the selected profile. It needs a recognisable icon like the other profile actions, so it sits naturally beside Add, Edit and Delete.

The styleOf function maps each Glyph to a colour and, where it has a case, a Unicode symbol. Profile actions get distinct ones: a pencil for edit, a minus for delete, a clockwise arrow for Sync. A glyph with no entry falls to the default branch, which returns a plain blue colour and an empty string. So the new History action, which the main form builds with int(G::History), would show a bare coloured mark with no symbol. I'm adding a case for Glyph::History. It uses the counter-clockwise open circle arrow U+21BA, a muted blue-grey 0x455a64. That reads as "look back" and stays visually apart from Sync's U+21BB, which points the other way.

Glyph::History itself presumably needs adding to the enum. I'll check where the enum is declared. A test should pin down that styleOf(Glyph::History) returns that symbol and is not the default empty text.